The spirit level and the surface level only start keeping their still band (the background and its layers) as cached pictures after a settings change comes in. When a level first opens, the whole band is repainted every frame, even though only the bubble, the centre mark and the LED read-out move. That wastes drawing time from the first frame on. The band should be kept as pictures as soon as the screen is built. When the user picks a new skin, the pictures should be drawn again, and the window must always look the same as a drawing made from scratch.

Today LevelView::updateSettingsChanged reloads the skin, updates the font size, and then calls keepStillPartsAsPictures with mBubbleView, mIndicatorView and mLedFrameView as the parts drawn live. buildScreen calls loadSkin and updateFontSize but never sets up the pictures. So a freshly opened level has no cached band until the first settings notification arrives, and until then it repaints everything. The fix is to move that call to the end of buildScreen, after the first loadSkin and updateFontSize, so the band is captured with the right skin and sizes.

The other option is to call it in both places. I don't want to re-register on every settings change, though. The picture mechanism presumably redraws its pictures when their content changes, so a new skin should refresh them without being set up again. I still need to confirm that keepStillPartsAsPictures, or whatever backs it, actually invalidates the kept pictures when loadSkin swaps the images. If it doesn't, a reskin would leave the old band on screen, and that is exactly the case the test has to catch.

The test runs both levels, SpiritLevelViewController and SurfaceLevelViewController. It opens each one, advances a few seconds, and asserts shouldRasterize() is already true without any settings post. Then it changes the tilt and steps frames at 1/60 s, so the bubble and read-out are mid-change, and checks that the shown window matches a fresh render. Next it flips the skin setting, posts kNotifyUpdateSettingsChanged, and checks two things: the window differs from before, which proves the skin really changed, and it still matches a fresh render. Between cases it removes the view and closes the screen so the second case starts clean.